Binary frame decoding assumes every checksum covers the length field plus the payload and is sent in the frame's byte order. Many devices checksum only the payload, or send the checksum in a fixed byte order that differs from the frame's own. Those frames fail the check today. Users need to be able to set both what the checksum covers and its byte order, have those choices saved with the other frame settings, and have the decoder handle them.

The frame format now gains two fields, a checksum scope and a checksum byte order. This file is a libFuzzer entry point. It builds a TFrameFormat from the first bytes of the input: header length, channel count, type, order and length mode, then the checksum kind from data[3] % 6. After that it cuts the remaining bytes at an offset taken from data[4] and data[5]. The new fields would otherwise stay at their defaults, so the decoder paths for payload-only scope and Big/Little checksum order would never be fuzzed.

I mean to derive both fields from data[3] as well, rather than use up more of the input prefix. That keeps the layout at six bytes, so the header-size check and the rest of the offsets stay as they are. Bit 0x08 picks the scope. The bits above it, taken modulo 3, pick the order, the same way the length mode comes from data[2]. The kind still uses data[3] % 6, which reads every bit of the byte, so the three choices overlap in the bits from 0x08 up. That is acceptable for fuzzing, because every combination is still reachable. Tests of the decoder and of the settings file cover the behaviour itself.